Nothing pins down what each row of the evaporation level-density table stands for. Row m should be the density at U = 0.1 m − 0.05 MeV. It should follow the Fermi-gas law from 1.95 MeV up, with level-density parameter (AT − removed A) / ALDDIV. Below that it should follow a constant-temperature law that joins at 2 MeV. An off-by-one row or a misplaced junction would quietly bias emission spectra, so a test should hold the table to this.

The evaporation tables hold ALEV(j) and RHOLEV(m, j) for six emission channels. The j-th channel's parameter is the compound mass number less the removed nucleons (1, 1, 2, 3, 3, 4), divided by ALDDIV. For a 56Fe task that divisor is probably 8. The existing tests check neutron widths against the Fermi gas and emission energies at bin centres. None of them says which energy a given row of RHOLEV belongs to, or where the low-energy form takes over.

I compare ratios of neighbouring rows, RHOLEV(m+1, j) / RHOLEV(m, j), rather than absolute values. That way the check does not depend on how the table is normalised. It only depends on the shape of the law and on the row-to-energy mapping, U = 0.1 m − 0.05. Above 1.95 MeV the law is exp(2√(aU)) / (U^1.25 + 1). Below it, the law is exp(U/T) with T = √(2/a), scaled so that at 2 MeV it equals the row-20 Fermi-gas value. An off-by-one in the row index or a junction at the wrong energy changes these ratios, so a ratio test catches both. I also check ALEV(j) against a directly.

The rows to sample are the ones near the switch: 17 through 21, so that both the constant-temperature step and the first Fermi-gas steps are covered. I add low rows (1, 2, 9) and high rows up to 9999. I use a relative tolerance of 1e-9 and a small epsilon in the 1.95 cut, so that floating-point representation of 0.1 m − 0.05 does not land a row on the wrong side. If the table builder does not meet this, it needs correcting alongside the test.